When a settings file gives a numeric key a value that is not a whole number, the load should refuse the file and name the key's range. Examples are EngineCubicCapacity=1600.5, 1e400 or Power=abc. Today such a value may be written to the device as the key's default instead. A whole number in another form, such as 1600.0 or 1e3, should still load as that number.

The kind-48 file test already checks that values outside the device's range are refused. Power=0, LambdaType=8 and LowPT=256 are refused with their range text. What it does not cover is a value that is present but is not a number for that key: a fraction, an overflowing exponent, or plain text. The reader probably parses these to a failure and quietly falls back to the key's default. That would send the device a value the file never held. I want these refused exactly like out-of-range values, with the same range message, "(0 - 9999)" for EngineCubicCapacity and "(1 - 999)" for Power.

The tricky part is not refusing too much. A whole number written as 1600.0 or 1e3 is still that number, and other tests expect it to load as 1600 and 1000. So the check should be "parses to an integral value within range", not "is a plain digit string". 1e400 matters because it overflows a double. In this table I add three cases: two fractional or huge ones for EngineCubicCapacity, and text for Power.